The check that decides whether a segmentation mask holds a subject gets fooled when a confident subject sits right next to a large area of low-confidence pixels, below 0.5. Those pixels seem to be absorbed into the subject's part, so its size or mean confidence comes out wrong and a real subject can be rejected. Pixels below the threshold should not count at all, whether on their own or as part of the subject they touch. The answer should also not depend on where in the image the largest part lies.

The test rows state the rules: a part is judged by its size and mean confidence, only the largest part decides, and pixels below 0.5 never count. The row "everywhere just under 0.5" already checks that a mask filled with 127 gives no subject. What no row covers is a sub-threshold area that touches a confident area. I suspect the component grouping probably links any nonzero pixel and applies the 0.5 cut-off only afterwards, or averages over the whole component. Then a confident 40×30 block next to a 127-valued band becomes one large part whose mean falls below the bar. That still needs a look in the implementation. The fix I want is to drop sub-threshold pixels before parts are formed, so they neither join nor dilute a neighbour.

I am adding a row with a full-width band at 127 directly under a 40×30 block at 255, and it expects true. The block's area, 1,200 pixels, is just above the 1,000-pixel specks that are expected to fail. So the row also checks that the confident block, and not the merged region, is what gets measured.

The existing "largest part" rows put the larger part at the origin. An implementation that only looks at the first part found in scan order would pass them by chance. I am swapping the layout so the small 60×60 part sits at the origin and the larger 110×110 part lies further in, and the expected results stay false and true. The old comment claimed a confident subject is not spoilt by a larger unsure part, yet the row expects false. I am rewriting it to say plainly that the largest part decides, wherever it lies.